On the chart panel, a teacher can see which misconceptions a pupil repeats (the 定着 verdicts), but cannot act on them there. We want a "弱点プリント" button that prints worksheets aimed at those repeated mistakes for each level. It should appear only when there is something to aim at.

The header already declares pupilDiagnosisLines and classSystematicView. Both build a Diagnosis from the pupil's answers inside the chosen window, but they return display text or class rows. Nothing hands back the raw (level, MistakeKind) pairs that a worksheet printer needs. So I am declaring pupilSystematicAims next to them. It filters answers by pupil and by inAnswerWindow, using the same mistakeWindowDays logic. It then collects systematicKinds for each level from diagnosis.pupilLevels(). This reuses the definition of "systematic" instead of parsing the 定着 line back out of the strings.

The chart panel uses it twice. First, it shows the button only for a teacher, with a printer hook set, and a non-empty list of aims. Second, on click it prints one worksheet per pair and stops at the first error. Navigator gets a printWorksheet function, and the panel gets a setter for it. A test should pin down two things. The button is hidden when there are no answers. Once answers show a systematic PlaceAlignment on level 1, a click requests exactly that one worksheet for pupil 1.